Today the launcher tracks what it creates in two separate lists: created directories and created files. The resource copy is also handed a bare files list, and the clean-up script's "del" lines are written apart from that record. We want one record of everything created, used the same way by unpacking and by the resource copy, so the script and the clean-up stay consistent.

Right now ResourceFile::Copy takes a CreatedFiles list and pushes copyPath onto it as soon as the copy's handle exists. After the read-back and compare succeed, it calls WriteDeleteLine itself, which is why this file includes the script header. Unpacking does the same thing in its own way. UnpackArchive takes a CreatedDirectories reference and UnpackEntry a CreatedDirectories pointer, and both take an optional CreatedFiles pointer. So two pieces of bookkeeping can drift apart: the list and the "del" line are produced by unrelated calls.

I'm folding both into a single CreatedRecord from the new created header. Copy will call created.AddFile(copyPath) at the same moment the push happens today. It will call created.WriteNewestFileLine(script) where WriteDeleteLine was, so the line comes from the record's newest file. That only works if no other file is added between those two calls, which holds in Copy. The same reasoning should hold per entry in UnpackArchive. The script include goes, the header's declaration and comment change to match, and every caller of Copy and UnpackArchives still needs a look. A test should check that on success the script's last "del" line names the copy. On failure after the copy exists, the record should hold the copy and no line should be written.